kestrel-info has two gaps. With `--roll ""` it should fail as a usage error with status 2 that names `--roll`, and print nothing. When standard output is a closed pipe, it should not die from the signal. It should stop with "kestrel-info: cannot write to standard output" and status 1, so scripts see a clear failure.

Two behaviours of kestrel-info need tests and probably fixes. First, an empty name given to `--roll` should be refused as a usage error: exit 2, a message that mentions `--roll`, and empty standard output. It should not go on to try writing a file with no name. Second, a shell usually starts a program with SIGPIPE at its default action, so a reader that goes away would kill kestrel-info. I want the program to ignore that signal, notice the failed write, stop the listing, print exactly "kestrel-info: cannot write to standard output\n" and return 1.

To test the pipe case, RunInfo takes a new flag that makes stdout a pipe whose reading end is closed. It also restores SIGPIPE to its default action in the child, as a shell would. CInfoResult records nSignal, and nExit is -1 when a signal ended the run. The test uses `--events` over two inputs so that a write is sure to happen, and it checks nSignal is 0, nExit is 1 and stderr is exactly that line.